Posting a voucher file has several problems. If a run dies partway, or someone posts the same file twice, vouchers already in the ledger get stored again. Malformed amounts such as "1O00" or "12abc", texts too long for their column, and the empty masked date can be mishandled, or left for the database to reject without naming a line. An unclosed quote silently swallows the vouchers after it. Posting also keeps the number counter held while it works, which blocks other workstations. Reposting should store only what is missing, and every bad input should be refused by its line and column.

Today a posting run takes its voucher numbers inside each voucher's own transaction, so a database failure gives the numbers back. The existing test pins this down: after the middle voucher fails, the third voucher gets 2600002 and the SORSZAM counter ends at 2. The cost is that the counter is held for as long as the voucher takes to post, and every other workstation that needs a number waits. I want numbers taken in a short step of their own, before the work. A failed voucher then leaves a gap, so that test has to expect 2600003 and a counter of 4, with a comment saying why.

The bigger gap is that nothing records what a file has already stored. If a run is killed halfway, or the operator simply runs the file again, every voucher goes in a second time. I will keep a record of posted vouchers keyed by the file's SHA-256 content digest and its VOUCHER key. Each row is written in the same transaction as the voucher it belongs to, so the record and the ledger cannot disagree. Matching on ledger contents or on the file name would be fragile. The digest makes an edited file a different file even when its voucher keys are the same. Older databases will not have the table, so it is created on first use, and lookups treat a missing table as "nothing posted". The report gains a count of vouchers it skipped, and the command line prints that count.

Input checking also needs tightening. isNumberText only asks that the text is not empty and that FloatFromText gets something other than NaN. That is probably too lenient for text like "12abc", "1-2", "Ft 100" or "1e308", and an amount too large to keep exactly needs its own message. The faults should read "ERTEK oszlop: Hibás összeg: „…”" or "Túl nagy összeg", tied to the line, while "-1 500,5" must still pass. A text longer than its column currently reaches the database. I would rather read the VARCHAR lengths of TETEL from the catalog than hard-code them, with ASZLA checked against SZLA's length. The masked empty date "    .  . " should count as no date at all, and fieldDate needs to learn that.

Some files cannot be read as their author meant. An unclosed quote makes the splitter run to the end of the file, so the vouchers after it disappear into one field. SplitDelimitedText should report the line where the quote opened, and the whole file should be refused with a message saying nothing was transferred. A voucher key that comes back after other vouchers is almost certainly a mistake. It should be a fault on that line, while the vouchers before it are still stored. A header that names the same column twice, such as SZLA, is a file error.

The header gains an optional progress callback. The command line uses it to print lines done against total lines on stderr, since large files take a while.

The tests should pin down the following. Posting a six-line, five-voucher file twice stores nothing the second time and reports 5 already posted. Deleting V4 and V5 from both the ledger and the record, then rerunning, stores 2 vouchers and 3 items and does not touch "Egy". Changing one narrative makes the file new again, so all 5 vouchers are stored. A table-driven case checks each bad amount: the fault is on line 2, the message starts as expected, and the ledger stays empty. Another checks the 121-character narrative against the 120 limit. Finally, the unclosed quote, the repeated voucher key on line 4, and the duplicate header column each get their own check.